When a stored 863 return opens with both boxes of an exclusive pair filled (for example 352 and 353), the pair question empties one box. The totals on screen still include the emptied box, and the first Grabar stores those stale totals. The screen and the stored return should show totals computed from the boxes that remain.

CargaCasillas reads each stored box and calls MuestraCasilla. When both boxes of an exclusive pair arrive, pTemCasillas asks which one to keep and clears the other with setText. The totals stored after that box, such as 356 and 358, were saved when both boxes held values, so they are loaded as they were. Probably the change handler that would recompute them does nothing while bCargando is set. The screen then shows totals that include the emptied box, and Grabar writes them back.

I can't recompute right when the box is emptied, because the later totals have not been read yet and would overwrite any new value. So pTemCasillas records the emptied box in an optional list that exists only while the boxes are being read. After the read loop, CargaCasillas calls TxtValor_Change for each box in that list. Resetting the optional afterwards means a question the user triggers later is not recorded. The test should cover both answers, Yes (352 emptied) and No (353 emptied). It should check the totals 356 and 358 on screen, and check that every affected box, including 456 and 458, is stored exactly as shown at the first Grabar.